Formatting in the paint-region container test file has drifted from the project's formatter settings. Includes are not sorted, and some lines run past the column limit. Examples are the QMouseEvent construction in the Mouse helper and the click-log QString chain in the TapsAndKeys test. The file should match what the formatter produces, so that later edits don't carry unrelated whitespace churn. Test behaviour must stay exactly the same.

The file now has its includes in an ad-hoc order: QImage, QKeyEvent, QTemporaryDir, QApplication, QMouseEvent, then gtest last. Two statements overflow the line length the other reformatted files in this sweep wrap at. I'm putting the first block into plain sorted order, with gtest/gtest.h first and QTemporaryDir after QMouseEvent. The project headers stay in their own block after the blank line. In Mouse I break the QMouseEvent argument list so Qt::NoModifier goes on its own continuation line. In the OnPaintRegionClick lambda I split the chained .arg() calls one per line, indented four columns past the QString. The same treatment is going into the colour combo, image getter, cover search and paint region sources, so this file should follow the same rules rather than get hand-picked exceptions.

The work is purely whitespace and ordering, with no token changes. Reordering includes is the one spot that could matter. Header order could in principle change macro or declaration visibility. gtest and the Qt headers are independent of each other, though, and the project headers stay last, so I expect no effect. The test for this is the existing suite: it should build cleanly and TapsAndKeys plus the other PaintRegionContainer tests should log the same click, up and down entries as before. Running the formatter's check mode over the file should also report no differences.